When the lowest circle about the critical centre sits at an edge, the factor of safety jumps sharply at the next radius run, for example where smaller circles cut into a stronger soil such as SP2's wall. The printout gives no hint of this today, so users trust a grid minimum that depends on how near each centre's radii happen to come to that edge. The case summary should say where the factor jumps, from which radius to which, and advise trying single circles (NSRCH = -1) nearby. Smooth cases such as SP1 should print nothing extra.

Today casePart prints the normal-method factor and goes straight on to the search records. It says nothing about how the factor behaves next to the critical radius. With a wall like SP2's, the factor falls as the circles shrink toward the corner and then leaps once they cut into the wall. The reported minimum is then an artefact of radius spacing, and a nearby centre whose radius lands closer to the edge may well give a lower factor. I'll put the detection in the engine as factorJump on a CentreResult. It finds the nearest neighbouring circle by radius on each side. It skips circles that were not computed, did not converge, or have no factor (kNoFactor). It reports a jump when a neighbour's factor is at least kFactorJump, 2.0, times the lowest. Taking neighbours by radius rather than by run order means additional circles slotted between the zone radii are handled correctly.

The sentence goes right after the normal-method line, and only when m.nns is 0. I take that to mean the run is circular-only, which I still need to confirm. It quotes both circles with f3 and is wrapped with a continuation indent. The tests should cover several cases: a smooth series, jumps to the smaller and to the larger radius, a ratio just under two, interleaved additional circles, and no-factor or not-run neighbours, which must not count. The tests should also check the SP2 printout text and that SP1's printout stays free of the sentence.